Several comments in the pass-ordering code no longer match what the code does, and they mislead anyone reading it. The file's opening note says the loop works in two stages, but only the retry variant does; the skip variant takes its words as it goes. The note on the branchless exchange says the word that must be the greater is the one to check for background, which is backwards. The note on the red, blue and green checks reads like the wanted order rather than the out-of-order condition. The comments should describe the code accurately. Behaviour must not change.

The code is sound; the prose around it has drifted. The header comment describes one loop with a resolve stage and an in-order run stage. That is the retry variant's design, which `Resolver` serves. The skip variant draws its words as it goes. What both variants share is that they make the generator's words 624 at a time, exchange without branches, and produce exactly the exchanges of a one-word-at-a-time loop. I want the header to state that shared part first. Then it should say that the two-stage split belongs to retry, because retry's redraws are a coin toss. The note that unused resolved draws go back to the generator belongs with that split.

The comment on `order_pair` needs the most care, because it steers the `SurfaceCheck` choices. Every out-of-order test compares two channels with `>`, and a background word has all channels 0. So a background word can never be the greater one, and a test that needs it to be greater already fails on its own. The case that gets through unnoticed is a background word standing as the smaller one. The word to check is the one that must be the smaller, which is the reverse of what the comment says today. The code agrees with the corrected reading. For red down, out of order means the upper red is greater, and `RED_CHECK` is `CHECK_LOWER`. For red up it is `CHECK_UPPER`. For blue and green, out of order means the upper is greater, and `DIAGONAL_CHECK` is `CHECK_LOWER`. I'll write CHECK in capitals so it names the template parameter.

The comment in `run_passes` says "red down wants the upper word the greater". Read naturally, that states the desired order, when it is actually the condition that triggers an exchange. I'll rephrase it to say outright that "out of order means" the upper red is greater for red down, the lower red for red up, and the upper value for blue and green. I'll keep the remark that retry only ever draws pairs of surface pixels, since that explains why its checks are `CHECK_NONE`.

The `Resolver` comment is accurate, but its first line runs long. I'll rewrap it and drop the stray "the" before "iteration j". I considered reworking the `SurfaceCheck` enum names so they read as "smaller" rather than upper or lower. That would be a code change for a documentation problem, though, and upper or lower is the geometry the call sites actually pass. So I'm leaving the identifiers alone.

Nothing outside comments changes, so the generated exchanges and the stop-flag behaviour stay the same. No new test is strictly needed. It is still worth having one, probably already present, that runs each variant against a one-word-at-a-time reference loop and pins identical images and generator state. That would be the check that the check choices these comments now describe are the right ones.